When tallyvox-keys reads its keys from standard input, it waits for end of input before doing anything. Even with --trace, no per-key line appears until the whole stream has been read, so a caller cannot send one key, read its result and then decide on the next one. With --trace and keys on standard input, each key should run, and its trace line should be written and flushed, as soon as that key's line arrives. That would let another program or a person drive the tool interactively. Argument mode and untraced stdin mode should keep working as they do now.

Today main collects keys either from the arguments or, when there are none, from standard input. For stdin it loops over std::getline to the end, strips a trailing '\r', skips blank lines and pushes each key into a vector. Then it checks every key with KeyDriver::IsKnownToken and exits with status 2 on the first unknown one, so that only the error is printed. Only after that does it build the ScriptEvaluator and KeyDriver and run the keys. With --trace it prints each per-key JsonLine followed by '\n'. At the end it prints the merged record with std::endl. So a caller writing keys to a pipe gets nothing back until it closes the pipe, and even then the trace lines may sit in the stdout buffer.

The cause is the read-everything-then-validate structure. Validating up front is a deliberate guarantee: a bad key means no output except the error. That guarantee cannot hold in an interactive stream, because keys that arrive later are not known yet. I'll keep the old behaviour for arguments and for untraced stdin, where nobody is waiting on partial output. Only the combination of --trace and stdin becomes streaming. In that mode an unknown key ends the run at that point with status 2. The trace lines for the keys before it have already been printed, and no final merged line is printed after it. I'll state this in a comment so the difference from the other mode is clearly intended.

To avoid writing the run loop twice, I'll move the shared pieces into the anonymous namespace. ReadKey returns the next non-blank line, with the '\r' stripped. Known checks a key and prints the same "unknown key" message as before. A small Run class owns the ScriptEvaluator, the KeyDriver built on it and the accumulated KeyRecord. Its Key method runs one key, prints the trace line if tracing is on and appends the cues and messages. Finish prints the merged line. Because the driver is a member built from script_, script_ has to be declared before driver_, and it is. The trace line now ends with std::endl instead of '\n'. That flush is what makes streaming work through a pipe. Flushing in the batch traced case too is harmless.

Edge cases to keep in mind. In streaming mode, empty input still prints one final merged line and exits 0. Whitespace-only lines stay skipped in both modes. CRLF input keeps working because ReadKey strips the '\r'. As before, a line is not trimmed beyond that, so a key with trailing spaces is checked as written. The usage comment at the top of the file should describe the new stdin behaviour under --trace. The project's documentation or usage text may also need that sentence, and I still need to check.

A test should pin down the interactive property directly. Start the tool with --trace and no key arguments, write one key and read exactly one line back without closing stdin. Then write the next key and read again. After closing, the final merged line should follow. Another test feeds two known keys and then an unknown one through stdin with --trace. It expects two trace lines, no merged line, the error on stderr and exit status 2. The existing cases should still pass unchanged: an unknown key given as an argument, or piped in without --trace, prints nothing on stdout.

I'll also confirm that argument-mode traced output is byte-for-byte the same as before. The only difference is when the flush happens, and the content and order of the lines stay as they were.